Every test file that writes scratch files builds its own per-test temporary path. Each one repeats the same comment about ctest running tests in parallel, and each spells the gtest lookup a little differently. The tree panel test builds a folder under TempDir named "panel_" plus the test name. The oglui tests glue strings together by hand. I want one shared way to get a per-test scratch path, so the parallel-safety rule lives in a single place. I also want compound assertions such as EXPECT_TRUE(a && b) split into separate checks. A failure should then say which value was wrong.

Right now the Panel fixture holds a `dir` member that it computes from `testing::TempDir()` and the current test's name, prefixed with "panel_". The TGA and resource tests each define a local `tempPath()` that does the same job with string concatenation. Every copy carries its own comment about parallel ctest runs. The logic is duplicated, and the formats differ: one gives a folder path, the others give a file name with or without ".tga". That is a good reason for a shared support header, which I'll call `testPath`. It takes a short name and returns a path unique to the running test.

In this file the fixture becomes `const fs::path dir = testPath("panel");`. It is a member initializer, so it still runs while a test is current, just as the old expression did. I need to check that the helper's return type converts to `fs::path`. The other callers use it as a string, and they append to it with `+ ".missing"` or `+ "/no/such/ui.cfg"`. So it probably returns `std::string`, and that converts to `fs::path` fine. The include goes at the top, next to the other project headers.

The second need is diagnostics. `EXPECT_TRUE(seed3 == forestTreeSeed(3) && l3 == forestTreeLength(3))` only reports "false". Splitting it into two `EXPECT_EQ` calls prints both operands for each one. The same goes for the `seed0`/`seed3` inequality pair, which becomes `EXPECT_NE`. In the detail loop, the check on `tubeFactor` and `lodThreshold` becomes two `EXPECT_EQ` calls. Exact float equality is correct there, since the values are assigned constants and not computed ones. The old `<< factor` annotation on that line goes away, but the next check keeps it. Once the new checks print their operands, the factor is visible anyway.

What the tests pin down stays the same. Every condition is preserved, only split. The scratch paths must still differ between tests so parallel runs don't collide. The helper should guarantee that by keying on the test name, as the removed code did.